The job store functions and the store file constant (load_jobs, add_job, get_job, update_job, remove_jobs, and the job store file) sit directly in the top-level qm namespace. The crawl output helpers sit there as well. Everything else in the project is grouped under its own sub-namespace, such as qm::fs, qm::json, qm::records and qm::api. This makes the top-level namespace crowded, and a call site does not show which area a helper belongs to. The job store and output code should be grouped like the rest, and every caller and test should be updated to match. No behaviour should change.

Today the job store API lives directly in qm. Tests call qm::load_jobs, qm::add_job, qm::get_job, qm::update_job and qm::remove_jobs. They read and write the store through qm::kJobStoreFile. Crawl output helpers such as qm::save_crawl_results and qm::read_crawl_result_file are also at the top level. Other parts of the code already use sub-namespaces: qm::fs for file I/O, qm::json::Value, qm::records::Job and qm::api::display_api_error. The job store and the output writer are the odd ones out. That is the whole reason for this work. It is a grouping problem, not a functional one.

I am moving the job store into qm::jobs and the output helpers into qm::output. I could keep the old top-level names as aliases or using-declarations during the move. That would leave two spellings in use and undo the point of the cleanup. The project is small enough to update every call site at once, so I am making a clean rename. The records types stay in qm::records as they are. I am not moving Job into jobs, because other code already refers to it as qm::records::Job.

In the job commands test file, every mention changes. The store constant used to write hand-made store contents becomes qm::jobs::kJobStoreFile. That covers both the valid two-entry array and the truncated "[" that makes list_jobs and get_job_detail fail. The add_job calls that seed ids before delete_jobs move over too. So do the load_jobs checks afterwards: one job "c" left, the size staying 1 after the rejected requests, and the store being empty after the folder tests. The assertions themselves stay exactly the same. Expected texts such as the not-found message and the "Jobs deleted but some output files could not be removed" message keep their wording. The point of the test update is that behaviour is unchanged, and these assertions pin that down.

The same rename reaches the other suites. The job store tests have a store_text/write_store helper that reads and writes the file through the constant. The crawl folder tests call save_crawl_results and read_crawl_result_file, which now go through qm::output, and get_job for the output_dir check. The crawl commands fixture has a job() helper and seeds watcher jobs with add_job. Some of these lines grow past the formatter's width once the qualifier is added, so they need re-wrapping. That change is cosmetic only.

Beyond the tests, I still need to check the production side. This means the headers that declare these functions and the command handlers that call them, such as list_jobs, get_job_detail, delete_jobs and the crawl watcher. Any code that names them unqualified from inside namespace qm will stop compiling once the functions move into a nested namespace. That is useful, because the compiler will list every site I missed. I should also check for any friend or forward declarations in other headers.

No new tests are needed. The existing suites already cover the behaviour, including the repeated-id update, the fixed pretty-printed store form, folder removal limited to plain-named folders of removed jobs, and the permission-failure listing. Having them pass unchanged under the new names is the check that the move is purely structural.